The entity decoder tests call their "function that writes bits into a BitWriter" type `EntityFixture`, and they define it privately inside the entity decoder helper. Other decoder tests need the same fixture shape, so the entity-specific name no longer fits and the alias should come from one shared place. The per-entity parameter structs are also named `...Spec` (`MultiLeaderSpec`, `ViewportSpec`, `LeaderSpec`), which reads like a format specification rather than the field values a test writes. The multileader and viewport tests should use the shared naming. What they encode and check must stay exactly the same.

Right now this test file builds its multileader and viewport inputs as `EntityFixture` lambdas. Each lambda takes a `BitWriter&` and writes the entity body for a given `DwgVersion`. They are fed through `testsupport::decode_with` together with a member pointer such as `&dwg::EntityDecoder::decode_multileader`. The alias `EntityFixture` is a `std::function<void(BitWriter&)>` defined in the entity decoder support header. `DecoderMethod` sits in that same header. The structs `MultiLeaderSpec` and `ViewportSpec` hold the values the lambdas write: roots, an overriding root count, text and text height; viewport width, height and view height.

The need is naming and sharing, not behaviour. A writer callback is not specific to entities. Other fixtures, such as the R21 literal source builder in the support code, work with bit and byte streams too. The support header is dropping its private `EntityFixture` and `DecoderMethod` definitions and including a shared decoder fixture header. The callback type comes from there under the name `testsupport::BitFixture`, and `DecoderMethod` probably moves there as well; that needs a check. Once the old alias is gone, this file no longer compiles unless it switches to the new name. The `using` declaration, the return types of `multileader` and `viewport`, and the parameter of `decode_multileader` all have to change.

I considered leaving `EntityFixture` as a second alias for backward compatibility. Two names for one `std::function` type would drift, though, and every user is a test in this tree, so a clean rename is cheaper than keeping both. In the same pass I rename the `...Spec` structs to `...Fields`. "Spec" suggests the DWG specification, while these structs are only the field values one fixture writes. `LeaderSpec` in the dimension and leader test file gets the same treatment, so the naming stays consistent across decoder tests. Loop variables and struct members called `spec` become `fields`, including the `fields` member of the anonymous case table in `InvalidViewsKeepFiniteNumbers` and the parameter of `decode_viewport`.

Edge cases are about keeping the tests meaningful, not about new logic. The lambdas capture `s` by value with `[=]`, so renaming the struct type changes nothing about lifetime. The multileader rejection loop iterates over an initializer list of `too_many` (root count 101) and `beyond_bits` (root count 100). It must keep iterating by const reference over the renamed type. The slightly longer variable name pushes the `EXPECT_EQ` past the line limit, so the call is reflowed and its meaning is unchanged. The truncation case with `cut_bits` of 70 and the far-vertex case with `text_height` of 0.0 keep the same inputs.

Other places also have to change. Every other decoder test that names `EntityFixture` must move to `BitFixture`, and the dimension/leader tests are part of that. Any test still spelling the old name will fail to build, and that failure is the signal. `decode_into_graph` and `decode_with` in the support header take `const BitFixture&`. Because the type is identical, call sites only need the spelling changed. I should check that the shared header really declares `BitFixture` inside `testsupport`, so the `using testsupport::BitFixture;` resolves.

As for tests, nothing new needs to be pinned down. The point is that the existing assertions pass unchanged, because the bits written and the decoders called are the same. `LinesEndAtTheirLandingAndTextIsRead`, `BoundsAndRejects` and the viewport cases should all still hold: the 5e12 far vertex, the 3.5 fallback text height, zero entities for the rejected root counts and for the 70-bit cut, and the finite `view_height` of 0 for invalid views. A successful build with no remaining reference to `EntityFixture` anywhere in the tests confirms the rename is complete.